The dev accounts service has two POST endpoints, /v1/accounts/authenticate and /v1/referrals/status, that each take an {"account_number": string} body. Each one carries its own copy of the same steps: check the body, answer 400 if it is malformed, look the number up, and answer 401 if it is unknown. Because the two copies can drift apart, I'd like one shared path for that lookup and its error replies. The status codes and error messages both endpoints give today should stay exactly the same.

Today both handlers call string_members on req.body with the single key "account_number". If that fails they answer 400 with "expected {\"account_number\": string}". Then they take mutex_ and look the number up in accounts_, answering 401 "unknown account number" on a miss. Only after that do they build their different 200 replies from the Account. Everything up to the Account reference is the same in both. I want a private const member, find_by_number_body, that takes the body and the response. It returns a pointer to the Account, or nullptr once it has already written the 400 or 401. It sits beside find_by_id and is used the same way.

I prefer writing the error inside the helper over returning an error code for each caller to turn into a reply. Both callers answer in the same way, so moving the reply_error calls in is the point. A null pointer is then enough for the caller to just return. The helper reads accounts_, so the caller must hold mutex_. I take the lock before the call, which means the body is now parsed under the lock instead of before it. That is a small cost for a dev service, and it keeps the helper simple. The header declares the helper with httplib::Response, so it needs a forward declaration of that struct next to Server, plus a comment saying that a null return means the response has already been answered. Other handlers in this file may parse the same body, so they probably deserve a look later.

A test should pin down, for both endpoints, three cases. A malformed or missing account_number gives 400 with the same message as today. An unknown number gives 401 "unknown account number". A known number still gives the same 200 fields as before.